When the 16-bit heights file is present but unusable, starting the simulation pops up a bare modal box with "Error en leer el fichero" and the path, straight from the start-up code. The flight should still go on with the levels, but the problem should be reported in a way the view controls.

Today OnStartSimulation calls m_terrain.LoadHeights16 with TerrainFiles::kHeights16. On a non-zero result it builds the message inline and calls ShowMessageBox with the view as parent. That box is modal and opens as the simulation starts, in OnStartSimulation. The render surface is a container around provider->Window(), and the view does not see that window's events, apart from what WatchRenderInput and m_fullView->WatchWindow already handle. I move the reporting into its own member so the wording and timing live in one place, not in the middle of start-up. I also install the view as an event filter on the provider window in CreateDevice, before the provider is moved into m_contextProvider. The view can then probably react to that window's events when it reports.

The importer now takes the folder's lock and removes leftovers before loading tiles. So the heights file may well be unusable because another run is writing it, and the report should probably say so, not just "error". The filter must forward every event it does not handle, so the render window keeps behaving as before. A test should pin three things: a missing file still stays silent, an unusable file produces exactly one report while the flight carries on, and rendering input is unaffected.